Every layer carries its own way of printing user-facing lines and checking verbosity. The track code has its own console helper and verbosity query routed through its services, the render and files code have their own. This is duplicated plumbing with inconsistent limits. The track code should use the single platform-wide way of showing message lines and reading verbosity, and drop its private copies.

Today track_local.h declares console, which formats into a 1024-byte buffer (at most 1023 characters) and passes the text to g_services.message. It also declares track_verbosity, which returns g_services.verbosity(). with_defaults fills in default_message and default_verbosity when they are null, so the services struct carries two callbacks that exist only to reach the log and to read a level. The platform layer now owns a message sink and a verbosity setting, so the track copies are redundant. I am removing console and track_verbosity, their defaults, and the default_message/default_verbosity fallbacks. Stage, stage_done and tick stay, because they really are track-specific.

The callers need to change too. Errors and warnings in lighting parsing, statue shape loading and the billboard/statue saves go to velk_say(VELK_LINE, ...). The camera, texture-memory and track-scan logging is gated on velk_verbosity() instead. velk_say allows up to 2047 characters, so the existing %.950s and %.900s bounds still fit easily. A caller that wrote no trailing newline, such as the missing-shape warning, still gets one from the default log path. The message and verbosity members in track_services probably need removing as well, along with whatever sets them at start-up. A test should capture the sink and check that a bad lighting identifier produces one VELK_LINE message carrying the identifier.